The code that verifies a file's signature loads wintrust.dll late and binds three functions from it by hand. The URL-cache code does the same with wininet.dll: nearly the same class, each with its own private bind template and its own function-local static. I want one shared way to load a system DLL on first use, bind its functions, report whether all of them bound, and keep it loaded for the process. Both callers should use it, so later fixes land once and the two cannot drift apart.

Today WinTrustApi loads wintrust.dll from the system folder with LoadLibraryW and SystemFilePath, keeps it in a ScopedModule, and binds WinVerifyTrust, WTHelperProvDataFromStateData and WTHelperGetProvSignerFromChain through a private Bind template. That template casts GetProcAddress's result through a generic function pointer. Its bool operator checks that all three pointers are non-null, and a WinTrust() function holds the one static instance. UrlCacheApi repeats the same structure for wininet.dll with four functions. The only differences are the DLL name and the function list.

I will move loading and binding into a shared SystemLibrary held as a member, and move the function-local static into a LoadedOnce template. Each API class keeps its typed pointer members, so ReadFileSignature and ReadSignerKey use them exactly as before. The constructor combines the Bind results with a non-short-circuiting &, so every bind is attempted, and the result is stored in whole_, which the bool operator then returns. library_, like every member, is initialized before the constructor body runs, so the library is loaded before the constructor body binds from it. I still need to confirm that SystemLibrary::Bind returns false and leaves the pointer null when the DLL failed to load, because the old code skipped binding entirely in that case. The known_folders include is no longer needed in this file. The URL-cache file probably still needs it for other uses.

Tests for the shared helper should check three things. A missing export makes the API report false. A DLL that does not exist reports false and does not crash. LoadedOnce hands back the same instance on every call. The existing signature-reading tests should still pass unchanged.